When File > Open fails on a damaged scene, the status line shows only the reader's error text, which may not say which file failed. It should name the file the same way the starter-scene load error already does, so users know which file is broken.

Right now loadStarterScene catches the load exception and builds its message inline. It takes e.what(), and if the path string does not appear in it, it puts "<path>: " in front. openScene does not do this. It writes "Načtení selhalo: " plus e.what() as it is, so a failure that does not come from the reader leaves the user with no file name. I want both paths to produce the same wording. So I move that prefixing rule into one function, sceneOpenFailureText, which lives with the scene commands. loadStarterScene calls it, and so does the catch block in openScene. I prefer this to copying the three lines into openScene, because two copies could drift apart, and the rule about reader messages already naming the file belongs in one place. The starter-scene file now includes the scene commands header, and that header needs <exception>.

The test should cover opening a damaged file after a good one. The status must equal the prefix, then the damaged path, then the reader's reason. scenePath and the scene name must stay on the good file. Ctrl+S must leave the damaged file's bytes untouched and report saving the good path.